The fuzz harness that exercises animal record parsing and the record round trip does not follow the project's formatting style, and neither do the neighbouring sources. Pointer and reference markers sit beside the variable name rather than the type, and long calls are wrapped with continuation lines aligned under the opening parenthesis. These files should read the same as code produced by the project's formatter. That keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change: every check, bound and return value stays as it is.

This harness has a few helpers and the libFuzzer entry points. checkChain makes sure no dataset's actualPosition repeats or reaches AnimalHeader::maxNumberOfDatasets. parseBareBytes runs the header and chain parsers on raw bytes. readBackCount reopens a stored file and counts its datasets. runRecordRoad writes the input to the animal file and loads it through AnimalHeader. It then checks that the stored file stays between 64 and 16384 bytes and, when expected is above zero, that the used prefix equals 64 + 28 * expected. The logic is fine. What is off is the layout. Every pointer and reference is written with the marker beside the name, as in "const dataset_t *d" and "char ***". The usedPrefixLength check is broken across three lines with hand-aligned continuations.

The cause is a style mismatch, not a bug. The project's formatter attaches the marker to the type, so the forms become "const uint8_t* data" and "int*, char***". When an argument list fits on one continuation line, it puts the call on an indented line of its own rather than aligning arguments under the parenthesis. The other sources that change alongside this one get the same treatment. That includes the second fuzz harness's checkRoundTrip, the enum lists split one enumerator per line, and the header where trailing comments are realigned. In the header the include guard becomes #pragma once. So I am reformatting the whole group rather than this file alone.

I could fix only the star placement by hand and leave the wrapping alone. That would still differ from formatter output, and the next run would touch these lines again. Following the formatter's choices exactly is the only way to make the files stable under it. For the one wrapped check, that means opening check( on its own, then one line holding the usedPrefixLength call with its reinterpret_cast and size_t(stored.size()), then the "== 64 + 28 * expected" comparison on the next line.

The edge to watch is meaning. Every token has to survive intact: the revision == 0 ? 16 : 28 slot size, the size > 16384 early return, the casts, and the size ? size : 1 allocation in LLVMFuzzerTestOneInput. The extern "C" signatures must keep the exact parameter types libFuzzer expects; only the spacing moves. The comments inside runRecordRoad and the entry point stay word for word. The anonymous namespace closing comment stays too.

No new test is needed. The proof is that the fuzzers build and behave as before. Running the harness over its existing corpus should give the same outcomes. A formatting check over these files should report nothing left to change, which is what keeps this from drifting again.